The help and exit icons in the grid window's selection panel should reliably display an image. They are currently set from hard-coded resource paths. They should be looked up by icon name instead, and the icons must still render after that switch.

Today GridWindow::makeSelectionPanel builds icoGuida and icoEsci through archivelayout::fieldIcon, passing full resource paths such as ":/icons/guida.svg". I'm moving those calls to plain names, "guida" and "esci". I'm leaving the lookup itself to fieldIcon rather than hard-coding paths at each call site. That is probably how the other field icons are meant to be resolved as well. I still need to check how fieldIcon turns a name into an icon and what it does when a name isn't found. A wrong name would leave an empty QIcon, and the button would quietly show nothing rather than fail.

That silent failure is what the test has to catch. In GriglieTest, TheDailySubscriptionsAreThoseStartingThatDay already checks the panel state after the window opens. I'll add a check, right after those assertions, that for both icoGuida and icoEsci the icon produces a non-null pixmap at size 22. Checking the pixmap, not just isNull on the icon, confirms that something actually renders. The test needs the QToolButton include.